Today `vesk init --git` writes hook scripts into .git/hooks and reports success even when core.hooksPath (set by husky, globally or system-wide) sends git to another directory. Those scripts never run but look like gates. Init should refuse, install nothing, explain why, and say how to fix it.

Right now run_init_git checks that the configured entries are usable and then goes straight to install_git_hooks on the working directory. It never looks at core.hooksPath. When that setting points somewhere other than .git/hooks, git ignores everything we write, and the user is left with a false sense of protection. I'll put the check between the usability check and the install call, using find_hooks_path_diversion. If git can't be asked at all, for example because it is not on PATH, I fail with "cannot read core.hooksPath" rather than guess. When there is a diversion, the message is built from hooks_path_situation and hooks_path_ways_out, the same text doctor prints. The uninstall path returns before this check, so removing scripts still works whatever hooksPath says.

Tests need to pin down a few cases. The setting can come from the repository, global or system config, and each unset hint must name the matching scope. A hooksPath that resolves to .git/hooks, including "./.git/hooks/", counts as no diversion and installs normally. Nothing may be written to either directory on refusal, and the exit code must be 1.